The differential tests compare the x87 extended-precision type with the MPFR reference for arithmetic and solves, but never for conversions between decimal and binary. That gap matters because decimal rounding is where errors usually hide: exact halfway points, decimals a hair either side of them, very long digit strings, and exponents near overflow or deep in the subnormals. I want both directions covered: the nearest value of a decimal, and rounding a value to 1 to 36 digits with ties. Separately, the random value generator can shift a 64-bit significand by 64 bits, which is undefined behaviour and should not happen.

The fixture already has a random generator, a set of Describe overloads for failure messages, and Tally.Compare to count disagreements between ExtendedX87 and ExtendedMpfr. Nothing exercises NearestExtended or RoundToDecimal. While reading the generator I also see that when the biased exponent is zero it does significand >>= Between(1, 64). Shifting a std::uint64_t by 64 is undefined, and on x86 the hardware masks the count, so the shift that is meant to produce zero probably leaves the value unchanged. I will draw the shift into a local and produce 0 explicitly when it is 64, so that zero comes out as the comment intends.

For decimal to value, plain random decimals are not enough, so RandomDecimal mixes lengths. Most have 1 to 25 digits, one in ten has 26 to 80, and one in 500 has 11990 to 12100 digits. That last band is meant to sit either side of the conversion's cut-off, whose exact position in the conversion code still needs a look. Exponents are biased toward the interesting regions: small ones, those around the largest value (4925 to 4934), and those in the subnormals and below (-4955 to -4930), plus a uniform spread. The leading digit is never zero, so the number is normalised.

The harder cases are ties. For a value x, Halfway computes x plus half a unit in its last place exactly in MPFR, at SignificandBits + 2 bits, after widening MPFR's exponent range to its limits so extreme values survive. The lowest place comes from the biased exponent, with 0 treated as 1 for subnormals. The result is a binary fraction with a finite decimal expansion. A number m × 2^k has at most about 20 + 0.7|k| significant digits, so asking mpfr_get_str for 30 + 0.7|k| gives every digit, and I trim the trailing zeros. I then use the midpoint as is, or turn its final 5 into 4999, or append 0001. That checks ties-to-even and checks that a tiny excess in either direction decides the rounding. The midpoint above the largest finite value is halfway to infinity and is too large either way, so I skip it. I also skip an empty digit string defensively. Most samples use exponents within 200 of the bias, where midpoints stay short. Because they are expensive, only Cases()/20 of them run.

For value to decimal I want exact decimal ties, not luck. In one case I build an integer of `digits` digits, append 5, and round to `digits`. In another I build an integer of `digits` digits plus 0.5. With at most 18 digits, d·10+5 fits in 64 bits, and d+0.5 needs about 61 bits, so both are exact in long double. The default is 18 digits, and sometimes any count from 1 to 36 is drawn. The sign is flipped at random so negative ties are covered too.

NearestExtended returns an optional, empty when the decimal is too large, so NearestBits maps both implementations to std::optional<ExtendedBits>. For that I need a Describe overload that prints "too large", plus one for DecimalNumber. The DecimalNumber one shows a string longer than 60 digits as its first 30 and last 30 digits, so that 12000-digit inputs stay readable. Tally.Compare also needs equality on these types, which probably already exists for DecimalNumber and std::optional, but I should confirm.

The tests should pin down bit-for-bit agreement with MPFR. That covers random decimals, exact midpoints rounding to even, near-midpoints rounding away from them, overflow reported as too large, and decimal rounding of exact ties at every requested length.